A ThreadSanitizer build made with GCC on x86_64 Linux breaks as the library loads, before any analysis runs. With concurrent runs on separate engines, we need TSan to check them. A TSan build should load and score chords normally, even without the widest vectors.

ChordScorer::scores takes __attribute__((target_clones("avx2", "default"))) under GCC (not clang) on x86_64 Linux. That makes the compiler pick a clone at run time, and the pick happens while the program loads. ThreadSanitizer's runtime is not up at that point, so the instrumented resolver runs too early. This matters now that the Python binding drops its engine mutex and gives every run its own engine, so runs from several threads go side by side. TSan is the obvious check for that, and it has to be able to load the module.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. I add a negated check for it to the existing condition and do not touch the function body, so a sanitized build just gets the single default version. Scores from it should match the avx2 clone apart from speed, though I'd confirm there's no float drift. A good test is a TSan build that imports the module and runs several analyses at once from different threads.